The host harness still cannot deal with variants. When a component calls back into a host procedure, only the number of arguments is recorded. The values themselves are lost, and the procedure's configured return value never reaches the component. Variant parameters and variable-interface parameters always fail, and host variables are known only by name. Tests therefore cannot check what a component actually passed or read. I want each recorded procedure call to report the values passed as well as the count, and the configured return value delivered back. Variant parameters should be readable, and host variables should be readable and writable.

At the moment `EmpileArgument` only increments `m_nEmpiles`. `ExecuteProcedure` appends `nArgs` to `tabNbArgs` and returns 1, ignoring `m_pclRetourAttendu`. `bGetParamAny`, `bGetParamAnyNULL` and `bGetValeurParametre` return 0, and `bGetParamIVariable` hands back a null interface. The comments say why: there was no way to turn a `CAny` into something the host could record. With the conversion helpers from conversion.h available, `AnyVersJson` and `bJsonVersAny`, that reason is gone.

So each pushed value gets converted and kept in a new `m_jEmpiles` array. At `ExecuteProcedure` I take the last `nArgs` entries, or fewer if fewer were pushed, or none when `nArgs` is not positive. I store them in a new `tabValeurs` alongside `tabNbArgs`, then clear the array. I take from the end, not the whole array, because stale pushes shouldn't leak into a run. `DebutAppelLangage` must reset `m_jEmpiles` too. `JsonProcedures` adds a "values" entry per call and falls back to an empty array when no values were stored. If a receiver was registered, the return value is written into it with `bJsonVersAny` and the pointer is cleared so it serves only that run.

For parameters, I'll share the lookup through private helpers `bRempliAny`, with a null-accepted flag for the NULL variant, and `bVariable`. Host variables named by a {"var": NAME} argument get a small `IVariable` implementation that calls new `LitVariableHote` and `EcritVariableHote`. A variable without a value reads as null, and a write marks it touched, so `JsonVariables` keeps reporting it. `SetCharset` moves out of line. It probably has to keep the conversion side in step with the charset, and its body needs a check against that.

Tests should confirm three things. A call records both its count and its values. The return value lands in the receiver. An empty variant of type 0 returned through `RenvoieValeur` still records type 0x1F with a null value. That last test now has to pass a zeroed `CAny`-sized buffer instead of an int, since variant results are really read now.